Looking up a cached file by hash alone, for console commands such as decode, currently reads every cache header row into memory and scans them one by one. With a large cache this is wasteful. The lookup should go straight to the matching row, with the same results as today.

Today `findEntry` in the console transfer commands calls `cacheHeaderTable().search("*", kNoLimit)`, which materializes every cache header, then compares `header.hash` in a loop and returns the first match. `itemFor` uses it to build a `DownloadItem` when the download list has nothing. The existing point lookups, such as `lookup` and `find`, need both hash and size, and here the size is unknown, so the scan was the only option. I'll add a table method that queries `cache_header_table` by hash with `LIMIT 1`, holding the table guard the way `lookup` does. It binds the hash, steps once and returns `readRow` or nothing. Then `findEntry` goes away.

If several rows share a hash with different sizes, one arbitrary row comes back. The old loop also returned just the first one the search produced, so this seems acceptable. The new header comment should say "whatever its size". The test should check that a stored row is found by hash alone, that it reports the right size (65537), and that an unknown hash yields nothing.